When a log file is read again on a later scan, the reader decides whether to resume from the stored offset only by checking that the byte just before that offset is a newline. That check is too weak. A file that was truncated and rewritten, or replaced by another file under the same name, can easily have a newline there. The scan then resumes in the middle of unrelated content and silently skips or garbles lines. Resuming should happen only when the file was merely appended to since the last read. Otherwise the file should be read again from its start.

Today `Lane::open` takes a source's `start`. If it is nonzero, it reads the one byte before it and resumes there when that byte is '\n', and otherwise restarts at 0. Any file with a newline at that position passes. That covers most rewritten logs, because nearly every log line ends in a newline and offsets are stored right after one. A one-byte probe cannot tell "appended to" from "written again".

I want a fingerprint that is stored together with the offset and checked against the file on open. The fingerprint hashes the first `fingerprintBytes` (4096) bytes and the 4096 bytes just before the offset. When the offset is smaller than 4096, the head covers it alone. Appending to a file changes neither region. A rewrite almost always changes the head, the tail, or both. I read the bytes with `pread` so that I don't disturb the file position. A short read just hashes fewer bytes, so a file that shrank below the offset gets a different value without any special case. I use `std::hash<std::string_view>` and mix the two halves with a multiply and xor. That is enough to detect change; nothing here needs to be cryptographic. I considered comparing inode and size instead. But the scanner already handles size (it restarts when size < offset), and an inode says nothing about in-place truncation followed by a regrow.

Where I compute the stored fingerprint matters. Computing it on every `batch.end` would cost two preads per block. So I only compute it once the file is read to EOF, in `fill` when `read` returns 0 or fails. It must be taken at the offset after the last newline, not at the EOF offset, because an unfinished last line is re-read next time. The lane therefore needs to remember that position in a new `end_` member. `search` sets it whenever it reports an end, and `open` initialises it to the resume offset. That way a file read to EOF with no new newline still reports a sensible offset and fingerprint. I have to call `batch.end` with the fingerprint before `endLine` and `close`, while `fd_` is still valid.

`Batch::ends` changes from pairs to a struct `End` with source, offset and an optional fingerprint. Merging consecutive ends for the same source must replace the whole record, so a later end without a fingerprint overwrites an earlier one. That is correct, because only the final end-of-file entry carries a fingerprint. `Source` gains a `fingerprint` field. The scanner must now store both offset and fingerprint per file, so it needs pointers to the whole file state rather than to bare offsets. The persisted state format probably needs the new field too, which still needs a look. An end without a fingerprint should probably leave the stored fingerprint alone. A later end-of-file entry then fills it in.

Edge cases: an offset of 0 skips the check entirely. An offset at or below 4096 hashes only the head, so a rewrite that keeps the first bytes identical up to the offset would pass. That is acceptable, since the prefix being identical means the content we'd skip is the same. A file that cannot be opened at all is skipped by `open`, which moves on to the next source.

The existing randomized test should build sources with real fingerprints via `CandidateReader::fingerprint`. For every end that carries a fingerprint, it should check that the value equals the fingerprint recomputed on the file at that offset. A further test should rewrite a file so that a newline still sits before the old offset, and then assert that reading restarts from the beginning.